When a row filter hides the row holding the active cell, the cursor stays on that hidden row, so anything typed lands in a message the user cannot see. After filtering, the active cell should move to the nearest row still shown.

Right now applyRowFilter works out the hidden flags for each row and hands them to setHiddenRows. It never checks where the active cell is. If ActiveRow is among the hidden rows, the cursor keeps pointing there, and the next keystroke edits text that is off screen. The place to fix this is right after setHiddenRows, because hidden is still in hand there. First I scan forward from the active row to the first row that is not hidden. If that search runs past TableRows, I scan backward instead. The column stays what ActiveColumn reports.

Edge cases: an active row outside 1..TableRows gets no move. If every row is hidden, there is nowhere to go, so the active cell is left alone. hidden is indexed from zero, so each lookup uses row minus one.

Moving the cursor once here does not cover commands that set the active cell onto a hidden row later. Arrow, Enter and Tab moves also have to pass over hidden rows, and typing must be refused on a hidden row. Those probably belong in cellAfterMove and the editing path.

Tests should pin down four things:
- After filtering, the active cell goes from a hidden row to the next shown row.
- Down, Up, Next and Previous skip hidden rows.
- At the last shown row, Down stays where it is.
- Typing into a row that is active but hidden changes nothing.

The test helper also needs to pick the visible line editor, because an older editor waiting for deletion can still be a child of the view.